Every banded paint of an image starts and joins a fresh set of threads. Each new thread builds its font and glyph caches from nothing, so repeated paints of the view and the benchmark pay that cost every frame. The threads should persist across paints, with unchanged pixels.

At present PageRenderer::Paint(QImage&, ...) works out a band count from the thread request and the pixel count, with no more bands than one per kPixelsPerBand pixels. For every band but one it creates a std::thread, then joins them all before returning. Qt's font and glyph caches are per thread, so each paint begins with cold caches on every worker. The fix is a painter object that owns its workers for its whole life. Workers sleep on a condition variable and wake when a generation counter changes. Each one then runs the shared job for its band, or skips it when its band is not needed for a small image. The caller paints band 0 itself and waits until pending_ reaches zero.

A static thread pool would be simpler. But who owns it, and when it gets torn down, would be unclear. A per-owner object keeps one caller at a time and gives a clean join in the destructor.

Edge cases to handle:
- If thread creation throws std::system_error, the painter simply has fewer bands.
- A worker that misses a generation must not leave the count wrong, so pending_ should count only the bands actually used.
- The lambda should capture width, height and format before any work starts, and the format conversion must happen before bits() is taken.

The CLI, the benchmark and the view each need their own painter. The test should paint twice with one painter, using 2, 3 and 7 threads, and compare each result to the single-surface render. That pins down that reuse across paints gives identical pixels.